The module simulator sends its replies all at once, on a perfect line. It cannot behave like a real RS-485 bus: it does not pace bytes at the baud rate, it has no turnaround delay before answering, it never corrupts bits, it never produces noise bursts, and a stall can only split a reply at a fixed point. It also refuses 300 and 600 baud, even though the rate search tries them. I want options that give the simulator line timing, bit errors, noise and a gap after a chosen byte, plus the two slow rates, so the end-to-end tests can exercise what real hardware does.

Today the simulator's option parser accepts `--baud` only when `BaudPosition` knows the rate, which means 1200 to 38400. Its faults include a split in milliseconds (`faults.splitMs`), but there is no way to say where in the reply the silence falls. Nothing in `SimOptions` describes the line itself. The defaults test checks the station, the drift, the faults and the link path, and that is all. So a reply is effectively instantaneous and clean, and the client's reply-wait logic is never tested against bytes arriving at 1200 baud or against a stall in the middle of a frame.

I'll add two value types to `SimOptions`: a `LineTiming` (whether pacing is on, plus a turnaround range given as min and max milliseconds) and a `LineNoise` (a bit error rate, a seed, and an interval for noise bursts). Both need equality so the tests can compare whole structs. By default the line is paced with a small nonzero turnaround, and the noise is a default-constructed `LineNoise`, meaning a clean line. Pacing should be the normal case because that is how real hardware behaves. `--no-pace` switches it off as a plain flag and refuses `--no-pace=1`, just as `--steady=1` is refused now.

For parsing I'll add a small helper that reads "A" or "A-B". It has to reject an empty half, so "-3" and "5-" fail, and it has to reject a reversed range such as "9-3". `--turnaround 0` means no turnaround at all. The bit error rate goes through `from_chars` into a double bounded to 0..1. I'll write that bound as a negated conjunction so a NaN is rejected as well. That refuses "2", "-1e-3" and "often". `--noise 0` and `--seed -1` are refused.

The gap should not become a second mechanism. I'll add a `faults.splitAt` byte index and let `--gap-in-frame MS[@BYTE]` set both `splitMs` and `splitAt`. When the byte is left out, `splitAt` stays 0, which I take to keep the existing split point. When the byte is given it must be 1..255, so "150@0" and "150@" fail, and MS must be at least 1. In the send planner, a `splitAt` past the end of the frame has to clamp so that at least the last byte still comes after the gap. Otherwise the gap would land after the frame and disappear. The FaultPlan test should pin this with `splitAt` values of 1, 3, 6, 7 and 200 on a seven-byte reply.

For the rates, `--baud` should check against a predicate for the rates the simulator runs (`SimulatedRate`) instead of `BaudPosition`. That predicate is the window's list plus 300 and 600, and the error text should say so. `--baud 150` stays refused.

In this test file I'll extend the defaults test and add one test that runs a table of argument rows, each with its expected timing, noise, `splitMs` and `splitAt`. I'll add a check that 300 and 600 parse to the matching baud rate. The refusal list gets every new malformed form, and I'll put one entry per line so it stays readable as it grows. The end-to-end suite should add a read at each of the six rates the window lists, a `--ber 1` case where the reply fails its check and is dropped, and a gap shorter than the reply wait that is bridged, next to a longer gap that is not.